The stored-value types (StoredValue, StoredValues) live in the config layer, but the platform settings store and the regedit parsing depend on them. That makes platform reach up into config. Their home should be the platform layer, with config code using them from there, so the layering stays clean.

Today MemorySettings, a config-side SettingsStoreOpener, includes "config/stored_values.h" and names StoredValues unqualified because it sits in zelt::config. It holds a shared_ptr<StoredValues> and exposes it through values(). The stored-values source already includes "platform/settings_store.h", and the regedit header builds on StoredValues too. So the type belongs next to the store it backs. Keeping it in config and forwarding it would leave platform depending on config, so I'm moving the header and its source into platform and switching the namespace to zelt::platform.

In this file that means including "platform/stored_values.h" and qualifying platform::StoredValues in the accessors and the member. Since the enclosing namespace is zelt::config, I'm not adding a using-declaration here. The behaviour of Open() and values() stays the same. The test that checks kinds needs a using platform::StoredValue. Any other users of the old header probably need the same update, so I'll look for remaining "config/stored_values.h" includes. The existing tests should pass with only their includes and names updated, which confirms that only names and locations moved.